When a fleet of dosimeters is prepared for a shift, nothing checks their calibration. Each device then has to be checked against the calibrator one at a time in a separate step. I want prepare to optionally run a calibration check on each device as well, with the calibrator's reference level given by --lref. A device more than 0.5 dB off should be reported not ready, and each check should be recorded like any other.

Right now prepare refuses a device that is measuring and programs the settings file with the computer's clock. It reads the settings back and compares them, then reads battery and memory. Its options are --min-battery and --json, and its help text says only that. I'm adding --check (takes no value) and --lref DB (90 to 125, the same range as a calibrate check). I'm also adding the shared poll option, because the check polls the device while it measures. The help text should say what --check does. The device measures the calibrator using its own gain and nothing is written to it. A deviation over 0.5 dB leaves the device not ready, and the check goes into the records. I'm keeping the check inside prepare rather than telling users to run calibrate per device, because the fleet loop already opens each device. That is also where readiness gets decided.

For edge cases: --check without --lref is an error, and so is --lref without --check. A device lost during the check reports "lost" and the others carry on. A signal during the check should probably end the whole run. The test should confirm that each device receives exactly one settings write and is left not live. It should also check that the failing device's line shows its deviation, that the exit code is 4, and that there is one Check event per serial with the right accepted flag.